In C++11 and later, pasting a string or character literal to a name with ## should give one literal with a user-defined suffix. Examples are "s" ## L and 'c' ## x. Today the paste is rejected as not a valid preprocessing token unless the suffix starts with an underscore, so the expander disagrees with real compilers. C must still reject these pastes.

Respeller::single_token lexes the pasted text with its own lexer. It accepts the paste only when exactly one token comes back and that token covers the whole text. The lexer only treats a suffix beginning with `_` as part of a literal, because a name that touches a literal may be a macro. So "s"L lexes as a string followed by an identifier and the paste fails. I'd rather not change the lexer, since that caution about macros is right for ordinary source. I'll relax the check at the paste instead. Two tokens are allowed when all of these hold: the dialect has user_literals, the first token is a string_literal or char_constant, and the second is an identifier starting exactly where the first ends. The first token must still begin at 0, and the last must end at the text's size, so a comment in the text still fails. The reported kind is the literal's.

Tests should check three things. In C++11, F yields "s"L followed by "b". The chained paste of "s"L with "b" must still fail with an error that names "s"L whole, because the literal-with-suffix meets the next paste as one token. In c17 both pastes are reported as errors. The header comment should say "as a paste reads it".